If a stage restart restores the stage-start state before any snapshot exists, as in a fresh game, the play record's variables get wiped. A full restore can even leave the list empty, and engines index it by number. The variables should be kept as they are, the list should stay full length, and the score totals should still reset.

Today `cPlayRecord::RestoreStageStart` copies `vVarAtStart` over `vVar` without checking whether it is empty. With `bAll` set, it does that and returns early, so the trailing resize to `kVarCount` never runs. A record that never called `SaveStageStart` therefore ends up with an empty `vVar`. Without `bAll`, the restart switch for the play kind decides the copy. It defaults to 1 when none of the `g_bDirectStart` or kind 0/1/2 branches match. The empty copy is then padded with zeros, so every variable is lost.

I'll treat an empty `vVarAtStart` as "no snapshot taken" and skip the variable copy in both branches. `nTotalScore` and, for `bAll`, `nLives` are still restored. I'll also let both branches fall through to the resize so the length guarantee always holds. I prefer this to seeding the snapshot in the constructor, because a real snapshot of an old, shorter file still needs the padding.

The test uses `g_nPlayKind` 3 so the restart switch counts as on. On a fresh `cPlayRecord` it sets a variable and a score. It then checks after both restore modes that the size is `kVarCount` and the variable survives, and after the first that the score is zeroed. Afterwards it resets the play kind.